The controls and frame benchmarks each keep their own identical copy of the code that registers the app classes and builds the data module to get the program's skin. The copies can drift apart. Both benchmarks should get the skin from one shared place.

In the controls benchmark, `ProgramSkin()` sits in the anonymous namespace. It registers Quira classes once and creates a `TDM` in a function-local static, then returns `*dm->vnSkinData1`. The frame benchmark has the same function, and for this reason both files include `app/Registration.h` and `app/uDM/uDM.h`. I'll move the function into a shared `ProgramSkin.h` that both benchmarks include. That lets the app headers and the local definitions go from each file. The `Made` and `SkinnedForm` helpers keep calling `ProgramSkin()` as they do now.

The shared version still has to register once and build the module lazily, because a static in a header function must not create a module per translation unit. An inline function or a separate source file handles that. The bench build probably needs the new header or source listed. A check should confirm that both benchmarks still build, link and pick up a skinned look.